When the calendar list is built for particular people who are going, every palace column still shows its score, even for directions that are bad for those people. The columns for those directions should be left blank, so the list shows only directions that suit everyone going.

Right now `calendarRowCells` fills all nine palace columns from `row.totals` through `formatScore`. `walkCalendar` builds each row from the laid chart and never asks whether a direction is bad for anyone. The options already carry the people going (`options.people`), and its `excluded(chart, koyomi, kind)` call probably returns a bitmask of bad palaces. I'll store that mask on the row in `walkCalendar` and have `calendarRowCells` skip any column whose palace bit, found through `RingToKyu[c]`, is set. I'll keep `totals` unchanged and only suppress how the score is shown. That way the numbers stay available for hints or export, and the heat map can handle the same mask in its own way.

`CalendarRowFacts` needs a new `excluded` field. It should be zero when no one is going, so that plain output stays the same. I still need to check that nothing else reads the struct in a way that breaks. The test should compare a list built with people against a plain list built for the same moment. It should check that the row counts match, and that a cell is blank exactly where the year, month or row-kind charts mark that palace bad for any of the people. Every other cell should be identical to the plain list.